The report settings window's district box keeps whatever was typed, even after a different survey file is loaded. The same holds for a district remembered from an earlier session. Another survey's table then prints the wrong district. The district should carry over only for the survey it was entered for.

Right now the constructor calls recall_report_settings, which fills load.texts from the remembered store, district included. Nothing records which survey that district belongs to. follow_file only handles the outer area box: it puts the new file's total there unless both file and total are unchanged. The district text is never touched, so loading another survey keeps the old district. The cause is that there is no file tied to the district. I'll keep a district_for_ member next to outer_file_. recall_report_settings returns the survey it recorded, and remember_report_settings in ok() takes district_for_, so the pairing survives across sessions. Both functions need their signatures changed to match.

When follow_file gets a file different from district_for_, it resets the district box to the default from load_report_settings and adopts the file. I keep this check separate from the outer-area early return because the district depends only on the file, not on the total. With no remembered store, district_for_ starts empty, so the first real file probably resets the box, which is harmless. Tests should pin three cases: the same file keeps a typed district, another file clears it, and a remembered district recalled for a different survey is cleared on follow_file.